The 8-bit X11 output path in the window code is more elaborate than it needs to be. Its state sits in a bundling struct, a 256-entry lookup table is filled at start-up, and a separate teardown step unpicks the image and graphics context before SDL closes the window. Other spots are also heavier than they need to be: a one-use helper for headless drivers, repeated queries of the video driver name, and formatting that does not match the rest of the code. I want this path easier to read and maintain. What reaches the screen must stay exactly the same.

Today the eight-bit path keeps everything in an `EightBitWindow` global: the display, window, GC, XImage, the cube of 216 pixels, and a `level` table mapping each channel value to its nearest cube level. `open_eight_bit` fills that table with `(value * (cube_levels - 1) + 127) / 255`. `show_eight_bit` indexes it three times per pixel. `close_eight_bit` sets the image's data pointer to null so Xlib does not free our static buffer, then destroys the image and frees the GC. `close_window` calls it only when `path` is `Path::eight_bit`.

None of this needs its own structure. The level table holds a single integer formula, so a small `nearest_level` function computing it per channel gives identical results and removes one stateful set-up step. Plain file-scope globals (`x_display`, `x_window`, `x_context`, `x_image`, `cube_pixels`) read more directly than the struct members. I also make `cube_levels` a `std::size_t`, which lets the index arithmetic and the `levels` array run without casts between `int` and the container sizes.

The teardown is the one real behaviour choice. I could keep `close_eight_bit` with its null-the-data trick, but the image and GC belong to the X connection that SDL owns. I intend to let them live as long as the process, as the connection does, and to say so in the comment above the globals. That removes the `#ifdef` block from `close_window`. It also removes the subtle requirement to detach our buffer before `XDestroyImage`, because we never call it. I still want to check that nothing else touches `x_image` after the window closes.

In `fill_cube` the two branches currently share a level triple computed before them, and the masked branch exits the iteration early. I plan to compute the three levels once into an array, fill the `XColor` channels unconditionally, and then take the pixel from the channel masks when the visual is `TrueColor` or `DirectColor`, or from `XAllocColor` otherwise. Filling the colour fields for masked visuals is harmless, since they go unused there. `level_in_mask` keeps its rounding and now names the shift once. In `init_window`, `is_headless_driver` has a single caller, so I inline the comparison and keep the driver name in a local that the later `"x11"` check reuses. The old helper guarded against a null name. I rely instead on the earlier successful video initialisation, as the existing `"x11"` comparison already did, and that assumption is worth a second look. The pixel loop bound uses the screen's pixel count rather than the buffer's size, so I must confirm the two agree.

The rest is formatting: indent the `switch` cases in `present_frame`, and rewrap the `std::filesystem::exists` call in `display_may_exist`. Neither changes behaviour.

A test should pin down the mapping, since that is where a slip would show. Channel values 0 and 255 map to levels 0 and 5, and the rounding boundary around 127 and 128 for one level step should match the old table. Black, white, and the pure primaries must land on exact cube corners, with red as the most significant index. For a masked 8-bit visual such as a 3-3-2 layout, `level_in_mask` should give level 0 as zero and the top level as the full mask. A comparison of `show_eight_bit` output against the old table-based index, across all 256 values per channel, would confirm nothing on screen moved.